Checking question text against a Windows-1251 bank is slow on large imports. Every text is converted and checked one character at a time, even though nearly all texts fit whole. This happens both when looking for the first character the bank cannot hold and when fitting text to the bank. Texts that fit should be accepted quickly. Texts that do not must still report the same first offending character and reason.

Today characterProblem walks the text character by character, treating a surrogate pair as one. For Windows-1251 it converts each piece with toWin1251, checks that fromWin1251 gives it back, and, when the form is scrambled, checks whether XOR with form.key turns any of its bytes into '\r' or '\n'. QuestionFitter::fitted likewise builds its result piece by piece for any non-UTF-8 encoding. I want a whole-text check first. For Windows-1251, I convert the text once. If it round-trips and no byte becomes a line break under the key, I return empty right away. Otherwise I fall back to the existing loop, which names the character. The whole-text byte check is probably the union of the per-piece checks, since the bytes are the pieces' bytes in order. A character that fails on its own should probably also make the whole round-trip fail, so the answer should not change, but I want a test to confirm that. I move the line-break scan into a small helper so both paths share it. In fitted, text that already round-trips is returned as is.

UTF-8 forms skip the quick path and still go through the loop, so the key check for them is unchanged. Tests should pin down three things. A clean text gives an empty result. A text with a character missing from Windows-1251 still names that character first. A scrambled form whose key maps one character's byte to a line break still names that character with the same message.